The image exchange keeps its tables of offered and requested images as process-wide singletons. That makes tests depend on clearing shared state in SetUp and TearDown, and keeps two sides of an exchange from living in one process. Each owner should hold its own tables instead.

Today the image test fixture creates the scratch data directory and then calls ClearPendingImages() and RequestedImages().Clear() in SetUp. It clears both again in TearDown, because both tables are global. The plug-in's UnloadPlugin clears the same global RequestedImages(). So every test shares state with every other test, and the exchange test cannot give the sender and the receiver separate tables. I am moving the tables into their owners. The Plugin context gets pendingImages and requestedImages members, and UnloadPlugin clears requestedImages. The image functions take the table they act on as an argument.

In this fixture that means dropping the clearing calls and the TearDown override, and holding a fresh PendingImages pending_ and RequestedImages requested_ as members, so each test starts empty. I chose members over keeping a reset helper on a global because the point is to remove the shared state, not to tidy it up. The exchange test gives each ImageSide its own pair of tables. The fuzzer builds a new RequestedImages for each input. Tests should confirm that a request on one side is not visible on the other.